Recordings saved as scripts carry a header with the settings they were made under, but skidgame-sim builds its session from the command-line options before it reads the script file. A recording played back from a file therefore runs with whatever options were on the command line, not the ones it was recorded with. It should replay under the settings its header records. Scripts without a header should run as they do today.

Today `run` takes the parsed `CommandLine` by const reference and builds a `skid::sim::Session` from `line.options` first. Only then does it open the file and hand the stream to `runScript`. The session gets its options when it is built, so anything the script file says about them comes too late. To fix this I open the file, let the recording-header reader consume the header and fold it into `line.options`, and build the session only after that. This means `run` has to take the `CommandLine` by value, so the options can be changed there. The `-` case keeps its old path: the session is built from the command-line options and reads stdin directly. I'm not adding header handling for stdin in this change. The "cannot open" error still fires before any header work.

The header reader needs the same word splitting, unquoting and escaping that the script parser uses. So those helpers move out of the script parser and the sim-only text-escape header into a shared input header. `escapeControls` now lives in `skid` rather than `skid::sim`, which means the error printing in `main` has to follow it. A file without a header must leave both the stream and the options alone. Whether error line numbers still match the file after a header is consumed needs a look. Tests should check that a recorded file replays with its header's settings, that a file with no header produces the same output as before, and that `-` still runs.